Once a return has been filed from a T4 file, the next internet filing export should send only what changed since then. The export dialog does not let the user say what kind of return that is. It still offers only the "Amended return" checkbox, which treats the whole file as amended. A slip made VOID after filing therefore has no way to be sent as a cancellation from the dialog. The dialog should show when the last return was filed. It should let the user pick additions, an amendment or a cancellation, showing how many slips each would send, and take the amendment note with amendments and cancellations.

Today the export dialog takes an XmlExportChoices and shows the transmitter, a submission reference field, the "Amended return" checkbox and the amendment note. The note is enabled only while the checkbox is ticked. When the dialog builds the choices it starts from an empty XmlExportChoices, then fills in the transmitter, the reference, the amended flag, the note and the schema folder. Anything else the caller put into the choices is lost. That includes the last-filed text, the return kind and the slip counts. So even if the caller works out what changed since filing, the dialog throws it away and cannot ask which kind to send.

To fix this I keep the incoming choices in a member, m_choices, and start choices() from a copy of it. When lastFiled is not empty, a return was filed. In that case I show a wrapped label with the last-filed text and a combo with three entries: Additions, Amendment and Cancellation. Each entry shows its slip count from choices.added, choices.changed and choices.toCancel. The ReturnKind sits in the item data, and the entry that matches choices.kind is preselected. The amended checkbox is hidden in that case. It only describes the old whole-file amendment and would conflict with the combo. When nothing has been filed, the label and combo stay hidden and the dialog behaves as it does now.

I could have reused the checkbox to mean "amendment" after filing. But it cannot express a cancellation, and three kinds naturally fit a combo. I also considered disabling the hidden widgets instead of hiding them. That would still leave text about the whole file on screen, which is misleading.

The note needs one rule for both states, so I add a private amends() helper. Before filing it follows the checkbox. After filing it is true for any kind other than Additions, because an amendment or a cancellation goes out under an amended Summary. The lambda that enables the note now calls amends(), and it is connected to the combo's index change as well as the checkbox toggle. In choices(), options.amended is set only when nothing was filed and the box is ticked. kind is read from the combo only when a return was filed; otherwise it keeps the caller's value. The note is kept when amends() is true and cleared otherwise, so a note typed and then left behind by switching to Additions does not leak out. The header needs the new widget pointers and the forward declaration of QComboBox, and its opening comment should mention the three kinds. The return-slip chooser elsewhere gets a refusal for an Original return that picks slips, which fits with original versus later kinds now being separated.

Edge cases: the combo is filled whether or not it is shown. If choices.kind matches none of the three entries, for example Original, the first entry, Additions, ends up selected. That is harmless because the combo is only read when a return was filed, and the caller presumably passes a real kind then. The label text is set even when hidden. I add every widget to the form so that nothing is left outside a layout.

A widget test should start from a filed file with one slip made VOID. It should check that the label is visible and the checkbox is not, and that no text is cut off or left outside a layout. It should check that the combo reads "Cancellation: the 1 slip(s) made VOID or marked cancelled since". Then it should type a note and follow the viewer, the question, the save dialog and the final message. The written XML should have one C slip under an amended Summary and contain the note, and the record should end up marked cancelled.